Test code that injects a failed filesystem operation through faultfs must pass an errno every time, even though nearly every test only wants a generic I/O failure. Callers should be able to name just which operation fails and get a sensible default error.

Today `failAt(std::int64_t n, int error)` takes the errno as a required argument. The header comment says the n-th counted operation, counting from 1, fails with `error` as its errno, and 0 fails none. Most tests probably want a plain I/O failure. Making them spell out the errno adds noise and invites inconsistent choices. I'll default `error` to `EIO`, which is the natural generic failure for a filesystem call. That keeps existing two-argument calls valid and source-compatible. Overloading would also work, but it adds a second declaration and definition for the same behaviour.

Since the default names `EIO` in the header, the header must include `<cerrno>` itself rather than rely on whatever the includer brings in. The implementation's definition keeps its signature without a default, so that part probably only needs a look. A test should pin down that `failAt(n)` with one argument makes the logged line read "failed (errno 5)" on Linux, i.e. `EIO`, and that an explicit errno still overrides the default.